When a course is installed in a folder that pupils cannot write to, starting the program goes wrong around the page index cache and the state file. The rebuild deletes the cache file, and the cache state ("VU") cannot be recorded. The program should still start and work normally from such a folder. It should leave the installed files alone and keep whatever it would have written only in memory for that run.

Today PageIndexLoader::BuildPageIndex removes LISTETS.MPC unconditionally, rebuilds the index, and writes the cache back. It then records "VU" through a StateFile on the state folder. LoadPageIndex reads that state and rebuilds when it is "VOIR" or when there is no cache. In a read-only course folder the write is refused, but the remove is not guarded. The state update is lost too, so later reads see stale values. StateFile is gaining an in-memory StateMemory for folders that may not be written. The loader only has to accept a StateMemory pointer, store it, and pass it to every StateFile it builds. Then the cache state written after a rebuild reads back for the rest of the run. I also guard the removal with RecordFile::mayWrite, so an installed cache survives untouched. I keep the pointer optional with a nullptr default so existing callers still compile. UpdateWindow needs the same extra parameter.

A test should cover a read-only folder with an existing cache. It should check that the cache file stays, that the index is rebuilt and returned, and that the state memory ends holding "VU". It should also check that a writable folder behaves as it does now.